The fast CPU unwrap and rewrap renderers still do their texture reads one sample at a time. Texel positions, weights and depth are computed per lane in scalar code inside the four-sample loops, so much of the four-at-a-time design goes unused. I want this sampling work done four samples at a time. Every output pixel must stay bit-for-bit equal to the plain renderers, because the fast path is only trusted as a drop-in replacement. Images too large for exact lane-wise arithmetic should still render correctly rather than drift.

Right now `sampleBilinear<F>` takes one normalised (u, v), calls the scalar `bilinearTaps` for each axis, loads four texels and returns the weighted sum. The unwrap `drawBand` calls it once per covered lane, and computes the interpolated distance and the a/b coordinates per lane too. The rewrap `drawBand` has the same pattern. Inside its lane loop it interpolates depth, U and V, flips V for `headcase`, clamps with `std::clamp` and builds taps lane by lane before `sampleBilinearSmart`. The barycentric weights already arrive as `PixelVec`s, so scattering them back into scalars is wasted work.

I plan to write a four-lane version of `bilinearTaps` that matches it exactly. The contract is that f is pulled into -1 ... size, with NaN going to -1, then floored, and the fraction is taken before the indices are clamped. NaN handling falls out of writing the lower clamp as `f >= -1.0f ? f : low`, because a NaN fails that comparison. Floor becomes a truncating int conversion, then minus one in lanes where converting back gives a value above f. That only happens for negative non-integers, and the true mask lanes are -1, so adding the mask subtracts one. The fraction is f minus that floored float, and i and i+1 are then clamped into 0 ... size-1.

This floor is exact only while a float holds every texel position. Rather than make the lane code handle huge images, I will add a size limit of 1 << 24. Both fast entry points will send larger textures to their generic renderers. The rewrap entry point also currently clears the output when the texture's format is not held. I will route that case to `renderUVRewrapped_generic` too. Whether the generic path handles that format as the plain renderer expects still needs a look.

For unwrap I considered returning four separate samples and summing them in the caller. Instead the new function adds each lane's sample straight into `sum`, in lane order. That keeps the accumulation order identical to the current loop, which matters for bit equality. The four weights stay in the same product form and the same summation order as before. Row addresses come from `pixelAddress` at x = 0 plus a byte offset. I should confirm this equals the old `loadPixel(world, x, y)` addressing. For rewrap, `sampleBilinearSmart` skips black texels per lane, so it stays scalar. Only the taps, U/V and depth move to vectors. The vector clamp `U < 0 ? 0 : (U > 1 ? 1 : U)` keeps NaN and -0.0 exactly as `std::clamp` does. Distance also becomes one vector expression, with `std::min` taken over the covered lanes. Lane-wise float ops give the same bits as the scalar ones, provided contraction into FMA does not differ, which is worth checking in the build flags.

The 8-bit loader currently reads through a 256-entry float table. A table lookup is four scalar loads and blocks vectorising the load. I want to widen the bytes to doubles, multiply by 1.0/255.0 and narrow to float. `channelToFloat` divides by 255 in float, so this is only safe if rounding always agrees. v/255 has a repeating bit pattern that never sits close to a float rounding boundary, so the double's error cannot flip it. I will not rely on that argument alone, so a test will cover all 256 values.

That test will store each v with 0, 255 and 255 − v in the other channels, load it, and compare every channel with `channelToFloat`. The existing check that fast and plain renderers match should catch any tap or ordering mismatch. Ideally the taps also get direct cases for NaN, negative non-integers, exact integers, and values beyond size.